The window class still exposes convenience pass-throughs such as ProjectGeneration(), ProxyWorker(), Templates() and PendingSlotEditOpen(). The same state already lives on the session object. Tests should reach that state through the session instead, so the window stops duplicating the session's API and the pass-throughs can be retired.

In this test, the cover-card check stamps a red proxy for photo 0 by calling w.ProxyReady with w.ProjectGeneration(). That is a window-level accessor over the generation counter, and the counter is really the session's edit state, available as w.Session().Edit().ProjectGeneration. The other tests that are changing alongside this one do the same thing for ProxyWorker, Templates and PendingSlotEditOpen. They now reach through Session(), Session().Edit(), Session().Templates() or Session().Undo(). Switching this call over keeps the test compiling if the window's forwarding accessor goes away, and it keeps every test reading one source of truth.

The value passed has to match exactly what ProxyReady compares against. Otherwise the proxy would be dropped as stale and the AdjustedOrRawProxy(0) assertion would fail. I'm reading the same field directly, so the behaviour should not change. The assertions about the grey cover thumbnail stay as they are. I still need to grep for any remaining ProjectGeneration() callers before the accessor can be removed.